The imported-equipment parameter sheet builder hard-codes the addresses of its selected-count cell, its suggested-batches cell and its summary block as string literals. The machinery and vehicle builders, the row-pass code and the tests each also write down their own cell addresses and formula text. When one side moves a cell, the others fall out of step without any warning. These positions should be defined once, so the builder and everything that reads the sheet stay in agreement.

Right now buildImportedParameters writes the COUNTIF of "√" marks into "B1", the ROUNDUP batch suggestion into "AK1", and the merged summary text into "AJ3:AK4", all as literals. Other code has to know where these cells are. The row pass's bounds struct carries an endOfDataCell, and the tests copy the row-pass formulas and page ranges verbatim. None of that is tied to the builder. The machinery and vehicle builders have the same problem with their own cells, including the survey count and survey summary. I'm putting these facts in a shared layout header, with one namespace per sheet, and having every consumer read from it. The tests keep their worked numeric examples as the independent check, while the formula text itself comes from the shared source.

In this builder I alias layout::imported_parameters as cells and swap in kCountCell, kBatchesCell and kSummaryBlock. I'm deliberately leaving the caption cells ("B2", "AJ1", "AJ2") and the formula bodies that mention B1 as literals, since nothing outside the builder looks them up. That does leave one hazard: the formulas reference B1 directly. If kCountCell ever moves, the ROUNDUP and the summary text need to follow it, and a test should confirm that the generated sheet still places the count, batches and summary at the shared addresses.